When a user opens a PDF from the main window, only a missing file is caught. An unreadable or empty file is still handed to the desktop viewer, and it is added to the open records even if opening fails. Bad files should get a clear message, and only files that actually opened should be recorded.

Today `CMainWnd::OpenPdf` checks only `TC_FileExist`, then calls `OpenWithShell` and `AddOpenRecord` one after the other without looking at any result. So a file that exists but cannot be read, or has zero bytes, still goes to the viewer and still lands in the records. I will classify the path with `CheckLocalFile`:
- Missing keeps the existing missing-file notice.
- Anything that is not Readable, or a size that `TC_GetFileSize` cannot get or that comes back as 0, shows `str_msgbox_file_err`.

The open step becomes a bool-returning `OpenWithDesktop` that tells the user when the opener fails. The record is added only on success.

`RunShellExecute` runs an executable file directly with one argument and falls back to xdg-open. It also takes a `show` argument it ignores. That executable branch is the wrong behaviour for opening a document. Once opening goes through the desktop opener, the function is probably unused, so I will delete it along with its declaration. First I need to search the project for any other callers.

Tests should pin down four cases:
- a missing file gets the missing notice;
- an empty or unreadable file gets the error message and no record;
- a failed open adds no record;
- a successful open adds exactly one record for that path.